Loading a std::vector through our binary input archive currently goes through boost's stock vector loader. That path can allocate room for the element count it reads from the stream before it checks whether that much input is even left. A truncated or hostile stream can therefore force a huge allocation. Vector loads should be bounded by the input that remains, the same way our other counts and string lengths already are. std::vector<bool> should keep its current behaviour.

Right now BinaryIArchive holds an InputGuard that checks counts and string lengths against the remaining input through requireBytes. Vectors don't get that check, because boost's vector serialization does its own reserve or resize from the count it reads. My fix is an overload of load for BinaryIArchive and std::vector<U, A> in our namespace. Argument-dependent lookup will find it from boost's serialize call, and as the more specialized match it should win. It delegates to a detail::loadVector helper in a new header, vector_load.h. I exclude vector<bool> with a requires clause, because boost handles it with a separate bit-by-bit path and I don't want to change that. The helper needs to reach the guard, so the archive gets remainingInput() and requireInput(bytes). These forward to the guard's new remaining() and the requireBytes it already has.

The other option is patching the count handling in load_override, but that also sees counts that aren't vector sizes. Keeping the check in the vector load is narrower. For edge cases, an empty vector must still load. Elements whose serialized size is unknown should probably grow incrementally and not reserve up front. Tests should cover three things: a truncated stream with a huge element count fails before allocating, a valid round-trip still works, and vector<bool> still round-trips.